When a sheet needs more decoding memory than the kept mapping holds, the loader throws the whole mapping away and maps and populates a fresh one. That costs more on every larger sheet. Growing the kept memory should keep the pages already touched, and the textures must stay identical.

Today `decodeMemoryFor` compares `decodeMemorySize` against the raw byte count. When it is short, it calls `unmapDecodeMemory` and maps anew with `MAP_POPULATE`. Every larger sheet therefore pays to fault in every page again, including pages it already had. I'd rather grow the existing mapping with `mremap(MREMAP_MAYMOVE)` and populate only the added tail with `madvise(MADV_POPULATE_WRITE)`. I'll round requests up to whole pages from `sysconf(_SC_PAGESIZE)` so the stored size matches what is really mapped. Because the mapping may move, `decodeMemory` must be reassigned. If `mremap` fails, I drop everything and return null. A failing `madvise` only means the pages fault in later, so I can ignore it.

Grown memory now carries bytes left over from earlier sheets. The test must show that nothing of them reaches a texture. It should start from a small sheet and later go to larger ones, so the grow path actually runs, with a smaller sheet in between.